Every headless run script in the route tests starts with the same two lines, "240 keydown Space" and "241 keyup Space", to end the start prompt. Each test types those frames and that key by hand, and the baling test is one of them. If the prompt's timing or key ever changes, every script has to be edited, and a test that gets it wrong fails in a confusing way. The baling run's script should say only what the driver does after the prompt, and the prompt itself should be handled in one shared place.

At present kBalingScript is a constexpr const char* literal. It opens with "240 keydown Space\n241 keyup Space\n", and the baling drive follows, from "455 keydown E" through "3060 close". The bale-collecting and slalom tests carry the same prefix, and the shared test header did too, in kDemoRaceDrive. So the knowledge of how the prompt ends is copied across files. My plan is to drop the prefix from the baling literal and pass the rest through test::AfterThePrompt. Since that call builds a string at run time, the constant becomes a const std::string and is no longer constexpr. The other tests move to the same helper, so the prompt's keystrokes live in one place.

I keep every remaining frame number absolute, counted from the level's start, and not relative to the end of the prompt. The helper only has to prepend the Space lines, and the existing times such as 455, 1418 and 3060 stay exactly as they are, so the drive is unchanged. kOnTheField = 1150 also keeps its meaning. Making the times relative would mean re-deriving every number and the test's constants along with them, with more room for mistakes.

The helper has to put its lines first, in the same form as before, so the replay sees exactly the frames it used to. It also has to keep the trailing newline on the script intact. Wherever the script is consumed, that code has to take a std::string or a const std::string&. The slalom test's PlayTheSlalom already makes that switch. For the baling test, I still need to check how kBalingScript reaches test::PrepareRouteRun or whatever consumes it. A test could pin down that AfterThePrompt of a body equals the old Space prefix followed by the body. The existing baling assertions then confirm that the drive behaves as it did.